The catalogue load and save code reaches straight into NvEngine's public state. It clears and fills ImageList directly, flips PrinterChecked, reads ImageCount and empties AddressList by hand. The engine is moving to an interface with read-only views and named operations. This code has to follow that interface so the engine can keep its image list, count, printer-check flag and address list consistent in one place. Loading and saving the catalogue must behave exactly as they do now.

LoadCatalogue clears nv.ImageList. It reads entries 1 to kMaxImageItems until the first empty one, loads each item at the list's next number, and records the path of any item whose add returns rc::OverLimit. SaveCatalogue resets nv.PrinterChecked and builds one batch of store values: every item's entry text plus the count from nv.ImageCount. It writes that batch in a single SetRegValues call so a crash cannot leave half the list. It then clears the download queue, empties nv.AddressList and returns any write failure. Every one of those fields is a public member, so any caller can put the engine into a state it never checks. I am moving these functions onto the engine's accessors: imageList() for reads, editImageList() where the list really changes, imageCount(), ForgetPrinterCheck() and ForgetAddresses(). I am not keeping the fields public for this file alone, because the point is that nothing outside the engine writes them.

The ordering must not move. The printer check is forgotten first. The single batched write and the TakeWriteFailure call before it stay as they are. The queue and addresses are cleared only after the write. LoadCatalogue must still call NextNumber on each pass, after the previous add. Whether ForgetAddresses does more than clear the list needs a look. The manager, the image window and the test rig also use these fields and need the same switch. Tests should check that a save-then-load round trip keeps paths and brightness. They should also check that over-limit paths are still reported and that a save leaves the address list empty.